While a key is held or a slide is under way, the keyboard window runs a timer that wakes the processor at exact intervals. This costs battery on laptops. Let such timers say how late a tick may come, so Windows can wake once for several timers. It must still start on Windows 7.

Today the Win32 platformStartTimer always calls SetTimer with a fixed interval, so Windows has to fire each tick on time. The slide timer only needs rough timing, and a tick a little late does no harm. I am adding a toleranceMs parameter that defaults to 0 in the header, so existing callers such as the key-repeat timer keep exact timing. When it is above zero, the Win32 side uses SetCoalescableTimer with that tolerance. Windows 7 lacks SetCoalescableTimer, so I can't link to it directly. It goes into the loaded namespace next to SetWindowFeedbackSetting. That means calling loaded::loadUser(), checking for null, and falling back to SetTimer when the function is missing.

The fake platform has to accept the new parameter too. It should add a "~tolerance" suffix to its recorded line only when the tolerance is nonzero, so existing expectations keep their text. The tests should check two things. A slide timer starts with its tolerance in the record. And once a press is let go and the slide has ended, no slide, repeat or follow-up timer is left running.